The character count used for a task's title length limit is locked inside one source file, so other code cannot reuse it. The note has a character limit too and needs the same UTF-8-aware counting. One shared helper should serve both limits.

Today CountCharacters sits in the anonymous namespace of this file. It walks the text by UTF-8 lead bytes: one byte below 0x80, two, three or four bytes for leads from 0xC2 to below 0xF5. It checks that each continuation byte has the 10xxxxxx pattern. If any sequence is malformed or cut short, it gives up and returns the byte count of the whole text. Its comment speaks only of titles. Because it is file-local, any note-length check elsewhere would have to copy it or count bytes, and that would reject valid multibyte notes too early.

I am moving the function into the shared utility header, next to ParseInt, and declaring it there. That header then needs cstddef for std::size_t. The comment now states that both the title and note limits are in characters. The body should move unchanged into that header's source file, and I still need to check that callers here pick it up through the include. Tests should cover ASCII, multibyte text counted per character, overlong leads such as 0xC0, a truncated trailing sequence, and bytes from 0xF5 up, each of which must fall back to the byte length.